When a server sends the response header and the first part of the body in one piece, and the rest arrives late, the first read on an HTTP source should return those bytes at once instead of stalling for more. Holding back data already received delays the start of playback on slow or bursty connections.

After `HttpSource::open` parses the header, some body bytes may already have arrived with it. I suspect the first `read` does not simply hand them over. It probably treats them as the start of a larger chunk and enters a gathering wait for more data before returning. With a server that then goes quiet, that read sits idle even though it could already return data. A short read is allowed and expected, so a read should first drain whatever is buffered from the header exchange and return that count. It should only block when nothing at all is on hand. I still need to check how the read path and the wait logging fit together, so that draining the leftover bytes skips the waiting step entirely rather than just shortening it.

Edge cases are leftover bytes fewer than the request, exactly equal to it, or more than it, in which case the rest stays buffered for the next read. Later reads then continue from the socket at the right offset.

The test should pin this down. A `RawTcpServer` sends the header plus the first 1000 bytes of a 50000-byte body, then goes silent. A 32768-byte read must return exactly 1000 bytes, those bytes must equal the body's start, and `WaitLog` must record no grouped wait.